When a script's output is replaced wholesale, the canvas redraws itself completely. This happens when a reloading script prints nearly the same text again, or when a clock prints its new time. Most of that output is unchanged from what is already on screen, so repainting everything is wasted work, and it shows up for frequently refreshing scripts. Replacing the text should repaint only the lines that actually differ. Where the new text has fewer lines, the area the old lines occupied must still be cleared down to the bottom of the canvas. The final picture must match what a freshly drawn canvas would show.

Today `setStyledText` always calls `update()`, so the whole widget is invalidated whether or not anything changed. `setNeedsDisplay`, which streamed output already uses, is smarter but only in a coarse way. It asks `layOutLinesOnShow` whether any line differs from the last layout, skips the repaint if none does, and otherwise calls `update()` on the entire canvas. `paintEvent` also ignores the event's rect, so `drawStyled` paints every line regardless of what was damaged.

My plan is to have `layOutLinesOnShow` return a `QRect` instead of a bool. As it lays out each line, it notes whether `layOut` reported a change and whether the line's bottom moved compared with the previous `drawnLines_`. To do that I keep the old vector around with `std::exchange` rather than clearing it. A changed line widens the rect by its own box, plus a margin of one line height above and below, because glyphs and underlines can spill past the box. A moved line means everything below it shifts, so the rect runs down to `height()`. Lines that disappeared also need clearing to the foot. I still need to check that the code after the loop handles fewer lines than before. `setNeedsDisplay` then calls `update(changed)` only when the rect is non-empty.

In `setStyledText` I only want the partial path when styled text was already on show. Coming from a plain message there is no previous layout to diff against, so that case keeps calling `update()`. `drawStyled` gains an area parameter and skips lines that don't reach into it, and `paintEvent` passes `event->rect()`.

The test needs a real shown window, so it should record paint event rects through an event filter. After changing only the fourth line, the first paint rect should start below 0 and end above the bottom edge. After shrinking to two lines, the rect should reach `height() - 1` and still start below the top. The backing store image should then equal the image of a fresh widget given the same text, which proves that the partial repaints left no stale pixels.